The bar's web engine now also paints on the processor through an environment switch, not only with its memory monitor turned off. Browsers the bar opens must not inherit that drawing setting, just as they already don't inherit the memory-monitor switch. Otherwise launched programs would run with the bar's engine tuning.

Today this launcher builds a GAppLaunchContext from the default GdkDisplay, or a plain one when there is no display. It then calls keep_engine_upkeep_to_ourselves so that the bar's engine variables stay out of what it starts. The bar's engine settings are now broader than "upkeep". The drawing policy and the CPU-rendering switch join the memory-monitor switch, and the test setup no longer sets WEBKIT_DISABLE_COMPOSITING_MODE by hand. So the header becomes engine_environment.hpp and the call becomes keep_engine_environment_to_ourselves. I rely on that helper to strip every variable that set_engine_environment sets, so the list is kept in one place instead of being repeated here. That helper's body still needs a check that it covers the new variable.

Other files change with this one. The startup code calls set_engine_environment. The page host uses the shared hardware-acceleration policy, and the baseline program picks up the same settings. The opener test should pin down that a launched program sees both WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR and WEBKIT_SKIA_ENABLE_CPU_RENDERING as unset, while the bar's own process has both set to 1.